The clock that Transport keeps for itself uses a sequence lock built from relaxed atomics and standalone fences. ThreadSanitizer does not follow such fences, so a sanitized build cannot check this lock the way the code relies on it. I want the lock to be plainly correct under that tool as well as on hardware, without giving up the rule that a reader never waits for the writer.

Separately, the note explaining why one timing thread serves every output is vague. It points at the benchmark by an out-of-date location. It should give the skew figures that the choice rests on.

Today OwnClock::Read loads m_seq with acquire and retries while it is odd. It then loads the state, position, time point and epoch with relaxed order, issues an acquire fence, and compares a relaxed reload of m_seq against the first value. Set bumps m_seq to odd with a relaxed store and follows it with a release fence. It then stores the four fields relaxed and publishes the even value with a release store. By the C++ fence rules this is the textbook seqlock. The trouble is that ThreadSanitizer models acquire and release on atomic operations but not standalone fences. Under a sanitized build, its idea of what happens before what in this lock does not match the one the reasoning depends on. The lock is correct on paper but cannot be checked.

I could annotate for the sanitizer or exclude this class from it, but that hides the lock rather than checking it. Instead I make every access sequentially consistent. All the loads and stores of m_seq and the four fields then sit in one total order that agrees with program order. A reader that sees the same even m_seq before and after its field loads cannot have seen a field stored by a Set that started after its first load, or one still in progress. No fence is needed, and ThreadSanitizer understands plain seq_cst atomics.

On x86 a seq_cst load is an ordinary load, so Read, which runs often and on the timing path, costs the same. The stores become more expensive, but Set only runs on Pause, Resume and GoTo, so that price is fine. I put this reasoning in a comment above Read so nobody "optimises" it back to fences.

The edge cases stay as they are. A reader that catches an odd m_seq spins until the writer finishes, and it never blocks the writer. Set reads m_seq and stores seq + 1 and then seq + 2, which assumes a single writer. That was already true, and I should confirm that all the callers of Set come from one thread, or are serialised, before relying on it. The fields are still separate atomics, so there is no non-atomic data for a torn read to touch.

For the other comment, I rewrite it to name the benchmark where it actually lives and to state what it measures. It uses four outputs into pseudo-terminals and 10,000 cues as 2,500 instants of four, under SCHED_FIFO on two shared cores. It should give the skews: 16 µs median, 29–38 µs at the 99th percentile and under 60 µs at most for one thread. For four threads contending for the cores it is 1–2 ms at the 99th percentile and 7–13 ms at most. The conclusion does not change: one thread is the default and threadPerOutput remains for the comparison.

A test should run one thread calling Set with readings whose fields encode a common counter, against several threads calling Read in a loop. Every reading returned must be one that was written whole, never a mix. The test should also run under ThreadSanitizer without a report.